When a command targets `all` displays on a machine that has none, it prints an empty array and reports success, even though nothing was done. Scripts relying on the exit status are misled. That case should be reported as a failure.

Right now commandOverDisplays resolves the selector into a list, serves each display, and prints one JSON entry per display inside the array. It then returns documentStatus(*session, anyFailed). anyFailed only turns on when an entry reports a failure or a list element names no display. With `all` and zero displays the loop never runs, so anyFailed stays false. The caller gets a clean "[]" and a success status for a command that acted on nothing.

The fix is to also pass a failure to documentStatus when list.count is zero. I'm not adding a separate early return or an error entry. The document still prints as "[]", which stays valid for parsers, and only the status changes. Doing it at this one spot covers every command routed through this helper. I'll update the header comment to name the empty case. A test should run `all` with no displays and assert both the "[]" output and the failure status. A second test should confirm a non-empty successful run still reports success.